The app's GUI tests check the same behaviour in more than one place. The tables chart is a clear case. The panes test file builds its own window with two pools just to see booked tables turn green and double-booked tables turn red. The result-dialog test already opens that chart with a real match on it. The overlap makes the suite slower and harder to keep up to date. Each behaviour should be checked once, in the test that already sets up what it needs. Nothing checked today should be lost: green for a booked table, red for a double booking, and a tooltip naming both pools.

The panes test file has a test called TablesPaneMarksBookedTablesAndDoubleBookingsInRed. It adds a Jeugd pool and a Senioren pool, moves the Senioren pool to tables '2-3' and opens LPaneTables through the navigation. It then checks a 4-by-1 grid, the "3" column title with "9:30 - 16:00", green on column 1 and red on column 2, and a tooltip listing both pools. That is a whole window set up for one property of the chart. The result-dialog test TableAndTime already builds the tables pane around a stored match, so the check belongs there.

I will remove the test here, along with the pane_tables.h include it alone needs. I will also reword the file's opening comment so it no longer mentions a table pane. In TableAndTime, after the double-click moves the match to table 4, I add a Dames pool with no matches and set its tables to '4', then refresh. This also covers a pool without matches booking its table for its whole time, which the old test only touched on. There is one edge case. The match splits the chart into several time rows, so the test has to say which row is the clash. I want the row labels pinned as well as the colours and the tooltip.

Other app tests get the same trimming. I drop assertions that repeat earlier ones: the swiss row count, the poule match-list ASSERT, and the empty-cell check in the grid test. I also drop the window-title check and the id check that an earlier line already implies. I merge the failed-ticket-list test into the slow-list test so one fixture run covers both.